The update module keeps its state in globals: the proxy for the next check, the last descriptor read, and the server base that tests redirect. Reading a descriptor overwrites those globals, and the caller only learns whether a "[MAC]" section was there. Tests have to reset everything before and after each run. I want the module to hold no state. Reading a descriptor should return what it announced. The server and proxy a check uses should be something the caller passes in. Keys missing from a later answer should still keep the values an earlier answer gave.

Today the header declares extern globals. ProxyURL, ProxyPort and ProxyFlag are set through SetProxy, and VersionHuman, BuildSerial, ReleaseNotesURL, DownloadURL and DownloadName are filled by ReadDescriptor. A function-local static base URL is changed by SetServerBase. VersionIsNew, ReleaseNotesAddress and DescriptorURL all read those hidden values, and Reset exists only so tests can undo them. Because ReadDescriptor writes over the globals key by key, a key the answer leaves out keeps whatever was there before. That is useful behaviour, but it depends on order and cannot be seen from any call.

I want the data to travel openly. A Descriptor struct holds the five announced values plus a Seen flag, which replaces the bool ReadDescriptor used to return. ReadDescriptor becomes a pure function from the text to a Descriptor. To keep the "missing keys keep earlier values" behaviour, it takes an optional earlier Descriptor and starts from a copy of it. It resets Seen to false before parsing, because whether the current answer had a "[MAC]" section must not carry over from the earlier one. The default argument keeps one-shot reads simple. VersionIsNew and ReleaseNotesAddress then take the descriptor as a parameter.

For the route, I could keep SetProxy and SetServerBase and just move them onto an object. The better option is a plain Route value holding the server URL and a ProxySettings from the prefs layer, so the proxy credentials come along too. The header then includes the proxy settings header. DefaultServer becomes a free function that builds "http://" plus the update host. DescriptorURL takes a server and defaults to DefaultServer(), so production calls stay short and tests pass their own server. Both structs get a defaulted operator== so callers and tests can compare them directly. That probably requires ProxySettings to be comparable as well, which needs a look.

Callers must change. Whatever holds the state of the current run, probably the update checker the fixture now reaches through app->Updater with SetServer, has to keep the last Descriptor and pass it back as `earlier`. It also has to build a Route from the preferences. The windows that showed ReleaseNotesURL or DownloadURL through the globals now need a Descriptor handed to them. Every use of SetProxy, SetServerBase and Reset has to go. The old windows header is no longer included by the shell tests, and whatever it offered probably moves into the checker.

Edge cases: an answer with no "[MAC]" section returns the earlier values with Seen false, so a caller has to check Seen rather than trust the fields. BuildSerial defaults to 0, so VersionIsNew is false for an empty descriptor. A "[WIN]" section after "[MAC]" must still be skipped, which the parser already does by stopping at any other bracketed line. DescriptorURL replaces only the path of the given server and keeps its host and port.

The descriptor tests no longer need a fixture that resets state. They read the returned value: Seen, BuildSerial and VersionIsNew(read) for each table case. Known keys are stored while unknown keys and other sections are ignored, and BuildSerial stays 0 when it is absent. One test should pin that a missing key keeps the value from `earlier` while Seen still reflects only the new text. The shell tests point the checker at their local server instead of the global base.